The common page handlers (login, home, welcome, debug and the error pages) reach for a process-wide default template renderer. The logout hook also needs the token object handed to it so it can find the signed-in operator. This hidden global state makes the handlers hard to test and inconsistent with the rest of the API, which already receives the application context. The page handlers should draw their renderer from the application context, and logout should work from the request alone.

Today Login, Index, Welcome, Debug and the Error301/404/500 handlers take only a Request. They render through platform::tmpl::Default(), reached by way of RenderPage and RespError. LogoutBefore takes a const veskel::TokenAuth* so it can ask the token for the current user. Other handlers, such as the GM download, already take a const app::Context& and capture it in a lambda when bound. I will give these page handlers the same shape, add a Context parameter, and render through ctx.templates. The header then forward-declares app::Context instead of veskel::TokenAuth.

The token pointer can go because the router's AuthAfterFunc will keep the operator on the request through library::base::KeepUser, and base::GetUser(request) will read it back. Admin Delete/Save stop passing ctx.token too. Binding needs a small page() adapter in the router, moved up so the existing Context pointer is declared before the pages use it. The Debug and error registrations also need that wrapping, and this should probably be checked. Tests should check that pages render through the context's renderer and that logout finds the operator stored by the auth step. Such a test should also cover a request where that step never ran.